The status bar panels have fixed widths in pixels. With a larger font or higher DPI, the clock can no longer show a full elapsed time such as hours, minutes, seconds and hundredths. The board size label for the largest boards gets cut off the same way. Each panel should grow to fit the longest text it can show. When the window is narrower than the bar, the panels should give way in order from the right, and the clock should always stay whole.

Right now StatusPanel's sizeHint reports the fixed width it is given, and setMaximumWidth caps it there. Its minimumSizeHint is zero wide, so the status bar can squeeze any panel down to nothing. That lets the window shrink, but it also truncates text. The fixed widths of 64, 48 and 50 were chosen for one font only. I'll give each panel a template of its longest possible text, with '0' standing for any digit. The panel measures that template with the widest digit of its current font, adds its contents margins and some padding, and uses the result as its minimum. Its preferred width becomes the larger of the given width and that minimum.

Leaving the panels in QStatusBar's layout would make every panel's minimum count toward the window's minimum width, so the window could no longer shrink. Instead I'll put them in a row widget that lays them out by hand. Its minimum is the first panel's minimum. When space runs short, the last panel shrinks to its minimum and then is hidden, then the one before it, and so on. The row relayouts on resize and on LayoutRequest, since a font change only reaches it that way. The main form has to pass the templates and add the row with stretch 1. A test should pin down that the clock always shows a full time.